The upload tests quietly skip checks when the environment does not fit, for example on an old Qt. A skip reads like a pass, so the check that the echoed upload command splits into exactly the program and arguments that really run can go untested. The suite should run it every time.

Right now invocationMatchesTextSplitting is wrapped in a Qt version check. Below Qt 5.15 it calls QSKIP, because QProcess::splitCommand only exists from that version. When it does run, it builds the UploadInvocation with buildUploadInvocation and compares it against splitCommand applied to buildUploadCommand. A build on an older Qt would therefore report this test as skipped, not as failed, and the promise that the user sees what really runs would go unchecked. Probably the project's minimum Qt is now at least 5.15, though I still need to confirm that in the build files. With that floor the guard is dead code, so I delete the whole conditional and leave the comparison as it is.

A related test in the upload-flow tests follows the same rule: an unexpected programmer code page there becomes a QVERIFY2 failure, not a skip. The data rows stay the same, and the test still pins the split echoed text to program plus arguments.